The Python-facing side can only recognise a parameter-count mismatch by matching the message "invalid parameter count" on a generic std::runtime_error. The mismatch should be a distinct type, yet still raise exactly what `_korvex_lib` raises today. The chunk-table header also pulls in the whole simulator header when it needs only the material type.

Today the chunk-table header includes core/korvex.h even though its declarations need only AveragedParameters and a name for the Korvex template. Its stacking comment promises a std::runtime_error "invalid parameter count", the same plain error that Korvex::checkParameterCount throws. Matching on message text is fragile. So I am defining a ParameterCountError next to AveragedParameters that derives from std::runtime_error and carries the same message. Existing catches and the Python binding then behave as before, while the package's face can tell the error apart by its type. Throwing a brand-new exception unrelated to runtime_error would change what `_korvex_lib` raises, so I am not doing that.

In this header I include core/averaged_parameters.h and forward-declare the Korvex template instead of including core/korvex.h. That keeps the include graph light, and the reclaim header is getting the same treatment. Any translation unit that relied on this header bringing in korvex.h transitively will now need its own include, so I still have to check every user of the header. I am updating the stacking doc comment to name ParameterCountError. The check still happens before any row is stacked.

A test should stack a table whose quality-column count differs from the pile's quality-value count. It should assert that ParameterCountError is thrown, that the error is catchable as std::runtime_error with what() still "invalid parameter count", and that the pile is left unchanged.